When encryption is refused because the storage does not allow writing a file in place, the explanatory notice only appears when our first writability check on the source fails. If the refusal instead comes from a later step with the same "operation not supported" error, the user gets a bare error and no explanation. The notice should appear whenever the refusal is really caused by the source's storage not accepting in-place writes, and never for unrelated failures. Separately, the encrypted output should have its final permissions before it is committed.

Right now `checkSourceWritable` opens `sourcePath` write-only. On failure it captures `errno`, adds the `noInPlaceWritesReason(true)` notice when `noInPlaceWrites(error)` says it is EOPNOTSUPP, and returns the system error code. That ties the notice to one call site. `processFile` probably collects `refused` from this check and, if that passes, from `createOutput`. It then has a common failure branch, and that branch adds nothing. So an EOPNOTSUPP coming from output creation on the same share is reported without the reason.

I will move the decision into that common branch. `checkSourceWritable` goes back to simply returning `systemErrorCode(errno)`, so it can become `const`. The declaration in the class header has to change to match. In the branch, I add the notice only when `refused` equals the EOPNOTSUPP system code and a fresh probe of the source also reports it. For the probe I add a path overload of `noInPlaceWrites` that attempts the same write open and checks the errno. Requiring both conditions keeps us from blaming the source when only the output location refuses. The cost is one extra open on a path that is already failing. The header holding these helpers is being renamed, so every includer needs updating: this file, the tests and the other cipher.

I also call `settleMode(outputPath)` before `syncParentFolder` rather than after. The output then carries its kept mode before that sync runs and before the source is destroyed. If the sync fails, the file is either discarded or it is the replace target; in both cases settling first is probably harmless.

Tests should pin down three cases. An EOPNOTSUPP source yields the notice. An output-side EOPNOTSUPP with a writable source yields none. Other errors, such as EACCES, yield none.